Connection answers, such as large employee lists and site-card exports, get copied in full before they are parsed. For big documents this doubles memory use and wastes time. The answer text should pass straight into the parsed document without an extra copy, and every way of reading element text should behave exactly as it does today.

Right now TTCConnectionBase::ToXMLDoc takes the text as const std::string& and hands it to ParseXMLText, which probably ends up copying it. TSwipeClockConnection overrides the same signature and passes the text on, and the callers GetEmployees and GetSiteCards build a local string they never use again. The benchmark even swaps its string empty after parsing, on the note that the parser keeps its own copy. ParseXMLText seems able to take a string it may keep and parse in place. So I'll change ToXMLDoc, both the virtual and the override, to take std::string by value and move it into ParseXMLText. Callers can then move their answers in, and a caller that passes an lvalue still compiles. I'll do the same in GetUnfinalizedPayroll, in ReadValueBag's wrapped string, and in the benchmark. The logging call has to read the text before it is moved.

Parsing in place means element text now points into the buffer the document owns. A test should check that every way of handing text over (an lvalue, a moved string, a char pointer) reads each element the same: plain, escaped, blank, empty, CDATA, mixed content, text after a child, and a missing element. It should read through child_value, text().get() and the Optional and Required helpers. It should also check that writing the document out and parsing it again gives the same texts.